The Windows and Linux desktop entry points each carry the same long block for recordings. It reads and checks the --replay recording or opens the file to record to, reports errors and warnings, and hooks a player or a recorder into the main window procedure. After the game loop ends, it finishes the recording and works out the exit status. The two copies already differ in small ways and will drift further. I want this handled in one shared place. The behaviour stays the same: the same messages, exit status 2 for a bad or failed replay, and a warning when a recording cannot be written.

Right now the header offers three loose helpers: RecordingSink, ReplayToShow and RecordingProgramName. Both mains put them together by hand. Each keeps an optional Replay, a unique_ptr FileSink, an optional MatchRecorder and an optional ReplayPlayer. Each emplaces the player or the recorder after ResetProgramState, passing "windows" or "linux" as the target. After WinMain each calls Finish and Detach on the recorder, checks sink->failure(), and on Linux turns a failed player into the usage exit status. The order matters and is easy to get wrong, because the recorder takes Program().match, which only exists after the state reset.

I'll replace the loose helpers with one object that owns all four pieces and has three phases. Prepare runs before the window opens. It returns false with an error meaning status 2, and it can also set a warning. Between Prepare and Attach, replay() lets each platform size its screen from the recording. Attach(target, report) runs after the reset. Each platform still supplies its own report callback, since the window-title calls and the message boxes differ. Finish(status, warning) runs after WinMain and returns the final status, 2 if the replay check failed. The Windows callback still needs to ask whether the player failed, so I'll expose failed(). I'm not using one big "run everything" function, because the screen configuration and the reset sit between these phases and differ by platform.

The headers that only the helpers needed leave the mains. A test should pin down several things: Prepare refuses a bad replay with a "FILE: line N" message, --no-record attaches nothing, a write failure comes back as a Finish warning, and a failed replay gives 2 while a clean one keeps WinMain's status.